The test harness only builds a Mac-shaped game folder, so the app state cannot be tested the way it runs on a Linux home. The harness should build the state for the platform the test world pretends to be. Its BepInEx files should also match that platform, a Linux doorstop library where the world is Linux, so that Linux setups get the same coverage as Mac ones.

The harness constructs AppState with Services holding only workspace, clipboard and panel. AppState::Services now also takes a platform; main and the command-line Session pass Platforms::ofThisMachine(). Tests should not depend on the host, so I pass world.platform() instead. That keeps the state and the made-up home in agreement, since the World decides steamRoot, executable and savesDir by its platform. It is a plain mirror of what the journey test does when it constructs AppState.

bepFiles writes the files a BepInEx pack leaves behind. Today it always writes doorstop_libs/libdoorstop_x64.dylib. On a Linux world the pack ships libdoorstop_x64.so, so I choose the name by world.isLinux(). The contents become a neutral "injector" rather than "dylib", which would be wrong for the .so. The launch script stays as it is, still naming executableLine. Any test that checks for the doorstop file by name on both platforms probably needs a look. A Linux case should at least confirm the .so is present and that the state sees the Linux layout.